When one receiver listens to two senders on the same host, their audio cannot be told apart. The receiver knows which control address and port each assignment entry names, but the answer to its subscription does not say which sender replied. As a result, placements apply to every source alike. The subscribe answer should identify the sender that sends it, so that each source plays only where the assignment places its own sender.

Today the subscribe ack carries four things: the sample type in byte 6, the channels, the sample rate, and the slot in the frames field at offset 16. It also carries the name length at offset 18 and the name after the 36-byte header. Nothing in it names the sender's UUID. Audio packets are keyed by sender id, while assignment entries are keyed by address and control port. The receiver therefore has no link between "this port answered" and "this source's audio". That gap is probably why placements end up as one flat list for the whole mix.

I want the ack to carry the sender's packed UUID in the header's sender field at offset 20, so the payload stays the name and the datagram size stays the header plus the name length. The alternative is prepending the UUID to the payload, but that would shift the name and change the payload length for no gain. KSSubscribeAck gains a sender member, which the encoder writes and the parser reads back. The fake senders in the receiver tests need a UUID to pass; an all-zero UUID stands for a sender that names none. The mix's control side probably also has to move from global placements to per-sender ones, which touches other tests.

This test pins down four things: the datagram size is unchanged, the name still sits at offset 36, the UUID bytes sit exactly at offset 20, and the parsed sender round-trips.